Renaming a schema object and renaming a SQLite trigger each prompt the user for the new name on their own. Both build the same dialog title and label, and both apply the same rule for when to give up. The two copies can drift apart, so the two rename paths could end up treating a cancelled, blank or unchanged name differently. Both should go through one shared prompt so they always behave the same.

Right now ObjectActions::rename and ObjectActions::renameSqliteTrigger each call Dialogs::inputText. The title is the translated titleKey text, a space and the old name, and the label comes from "novo_nome". Each then returns early if the dialog was cancelled, the trimmed text is empty, or the text equals oldName. The two blocks match word for word. That is a maintenance risk more than a bug: a fix to the acceptance rule in one place would quietly miss the other.

I'll move the prompt and the three rejection conditions into a small helper in the anonymous namespace. It returns an optional QString that is empty whenever the callers should stop, so each caller only checks for no value. I won't also move the nameAfterReload bookkeeping and scope guard into the helper, because that is about the list page, not the prompt. The conditions stay the same. A name with surrounding spaces is still accepted untrimmed, and only an exact match with oldName counts as unchanged. A test, if one is practical with a scripted dialog, should check that cancel, whitespace-only input and the unchanged name each leave the object alone and leave nameAfterReload unset in both rename paths.